Several integration tests each build a local copy job by hand before starting the agent. They fill in every Job field, insert it through the persistence layer, and in one case run a raw SQL UPDATE to cap bandwidth at 1 Mbps. This repeated setup is noisy and easy to get out of step with the job model. Each test should store its job in a single readable line through a shared test helper.

In the single-instance desktop test, the test opens a connection to the data folder and builds a kestrin::jobs::Job with id "slow-1". It sets id, name, schedule "0 0 * * * *", source, destination, protocol "local" and created_at from now_rfc3339(). It then calls persistence::insert_job and runs a raw db::execute to set max_bandwidth_mbps = 1. That throttle is what keeps the transfer slow enough for the quit-while-launching scenario. The moved-folder test and the cron scheduler run test repeat the same construction without the throttle. The fix is shared fixtures: a plain local copy job helper, and a paced variant that also applies the bandwidth cap.

I keep the paced job as its own fixture header and don't add a flag to the plain one. The desktop test then states its intent by name and no longer needs a hand-written UPDATE string. Once the helper is in place, this file drops db/statement.hpp, jobs/persistence.hpp and platform/time.hpp. I should check nothing else in the file still uses them. The helper has to return something ASSERT_TRUE can test, probably a bool or an expected-like result. The test must still leave "slow-1" stored with the 1 Mbps cap, so the quit-and-wait timing behaves as before.